Opening the object editor's pad page, or clicking a part file in the library window, currently reads each part onto the open document's layer list. Just browsing pads or previewing library parts therefore changes the document, probably by adding the file's layers to it. Listing and previewing should leave the document untouched. A part's layers should reach the document only when the part is actually placed there, and they should keep the file's names, colours and flags.

Today TObjectListTab::Reload calls ReadPartFile with context_.Document().Layers() for every file in the pad folder. It keeps the resulting TVeskGroup objects, and thumbnailOf draws them over the document's layer count. TLibraryForm does the same on a tree click and in paintPreview. ReadPart skips the file's own layer table and puts the objects on whatever list it is given, so reading fills the document's list. The fix is for each pad to keep its own layer list, which is the file's table, so I store TVeskPartArtwork instead of a bare group. Reload asks TVeskPartArtwork::ReadFile, names the group, and draws thumbnails over artwork.Layers(). Pad() and CurrentPad() return the artwork's Group(), which changes Pad() from inline to out of line. I considered giving ReadPartFile a throwaway layer list at each call site and leaving the pads on it, but then nothing would keep those layers alive next to the group.

Callers that drop a pad into the document need a copy that sits on the document's layers. I add PlaceCurrentPad(into), which delegates to PlaceOn. When none is chosen it returns null, as CurrentPad does. The library form gets the matching PlaceLoadedPart. Whoever inserts CurrentPad() today probably has to switch to these, and that still needs a look. A test should pin down that Reload leaves the document's layer count unchanged. It should also check that placing adds only the missing names, keeps the current layer current, and returns null when nothing is chosen.